The limit-price benchmark still names every control with a raw literal string: the rate radio buttons, the price, count and result edit boxes, and the direction combo box. The calculator and its tests now refer to these controls through shared, typed names. The benchmark should do the same, so that renaming a control or typing its name wrong breaks the build. Today such a mistake would quietly drive an empty control, and the benchmark would time and label the wrong calculation.

Today each `Series` in the benchmark carries its rate button as a `const char*`: "单选框1" for the 10 % series `kUp` and `kDown`, and "单选框3" for `kLongest`. `CalculateLimitPrice` sets the price, count and direction, and reads the result label, through further literals such as "编辑框1涨跌停计算1" and "组合框1". The calculator itself now reads these controls through constants in `calculators::controls`, which replaces the old `names` header. The tests already pass a `controls::RadioBox` for the rate. The benchmark is the last place still spelling the names out, so it is out of step and has no compile-time protection.

I give `Series::rateButton` the same `calculators::controls::RadioBox` type the tests use. I fill it with `kRate10Button` for up and down and `kRate5Button` for the longest series, which matches the rates the comments describe. The four text and combo calls switch to `kLimitPriceBox`, `kLimitCountBox`, `kDirectionBox` and `kLimitResultBox`. A namespace alias `controls` in the anonymous namespace keeps these calls short. A typed radio name is better than just swapping one string for another: `ClickRadio` then probably cannot be handed an edit box name by mistake.

One catch is that the local `MemoryControls` is also called `controls`. This still works, because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the alias. I keep the variable name to avoid churn. The `Series` values are `constexpr`, so I need to check that `RadioBox` is a literal type whose constants can appear in a constant initializer. The benchmark's results should not change: the same buttons, texts and indices go in, so the labels should read as before. The limit-price tests already pin the computed values.